Under a Wayland session the installer's windows do not behave as the program's own. A window joined to the registered application gets the right app_id from GTK, but other windows, such as an alert, get the program name. The compositor then finds no matching desktop entry or icon, and the dock puts those windows in the wrong group. A second launch also cannot bring the running installer forward, because the activation token the desktop hands over in XDG_ACTIVATION_TOKEN is ignored. The code also assumes X11 at compile time, so a GTK built only for Wayland cannot build it.

Today the GUI glue includes gdk/x11/gdkx.h unconditionally. In openDisplay it calls gdk_x11_display_set_program_class behind a runtime GDK_IS_X11_DISPLAY check. A GTK built without the X11 backend has neither that header nor that symbol, so the X11 pieces need GDK_WINDOWING_X11 guards at compile time as well as the runtime test. The same holds for the window placement code, which probably needs the same guards. Its centring and screenOrigin only work on X11 anyway, so on Wayland screenOrigin should just return false.

The icon handling connects giveIcon to every GtkWindow's "map" signal from a realize emission hook, and sets _NET_WM_ICON through gdk_toplevel_set_icon_list. Wayland has no per-window icons. There the compositor uses the desktop entry named by the app_id, so the app_id is what actually matters. GTK 4.8 sends the application id only for windows added to the GtkApplication and falls back to the program name for the rest. I want every window to carry the identity's id. The map hook is already the right place: under Wayland a toplevel is created fresh each time a window is shown, and setting the id straight after GTK creates it comes before the compositor configures the surface or sees a frame. So I'll turn the map handler into a general windowMapped. It fetches the surface, gives the application id (only on a GdkWaylandToplevel and only when hasValidId()), then gives the icon. The icon call stays harmless on Wayland. The emission hook must now look for windowMapped when it checks whether a handler is already connected, or windows would get a second connection.

I could call g_set_prgname to the id instead, as the small test app does. But the program name has other uses, and GTK may still send a different id for application windows. Setting it per toplevel is precise. I'll still keep the X11 program class as the identity's name.

For activation, GTK 4.8 reads DESKTOP_STARTUP_ID but not XDG_ACTIVATION_TOKEN. I'll read the token right after the display opens and unset it either way, as GTK does with its own variable, so children the installer spawns don't reuse a single-use token. It is set as the display's startup notification id only when several things hold: the display is Wayland, the token is non-empty and valid UTF-8, and no id is set yet. The second launch forwards that id when it asks the running instance to come forward, which lets the compositor raise it. I copy the value into a std::string before unsetting, because the pointer from g_getenv can dangle after g_unsetenv.

On edge cases: a pure X11 session never enters the Wayland branches, because the GDK_IS_WAYLAND_* checks are runtime as well. Builds lacking one backend compile because of the ifdefs, with [[maybe_unused]] parameters to keep warnings quiet. Windows that are unmapped and shown again get the id again on each map, which is needed since the toplevel is new.

A test should check several things on a Wayland display. An alert window, not only the main window, should report the identity id as its app_id. XDG_ACTIVATION_TOKEN should be gone from the environment after openDisplay and show up as the display's startup id. An empty or invalid token should be dropped without being applied. Building against a Wayland-only GTK should also work.